The App plugin's getLaunchUrl call answers with a URL only if something has handed it to the bridge beforehand. A URL the application is actually opened with never shows up there. getLaunchUrl should report the URL the app was launched with, or the latest one opened, and an empty result if none has come yet.

Today CapacitorBridge keeps its own launchUrl_ string, filled only through setLaunchUrl. getLaunchUrl answers "{}" when that string is empty and the url otherwise. The URL that really arrives goes through ApplicationDelegateProxy::applicationOpenURL, which only posts kCapacitorOpenURLNotification. So the bridge never learns it unless some caller remembers to copy it across. I want the proxy to be the one place that remembers. It will keep a std::optional<std::string> lastURL_, set it in applicationOpenURL before posting, and expose it read-only through lastURL(). The bridge then reads ApplicationDelegateProxy::shared().lastURL() when asked. Using an optional rather than an empty string tells "never opened" apart from a URL that happens to be empty. I drop setLaunchUrl and launchUrl_ entirely, so no second copy can drift, and any callers of setLaunchUrl probably need checking.

One edge case is that a later open replaces the launch URL. I accept that and say so in the accessor's comment. The test should call getLaunchUrl before any open and expect an empty object. Then it opens a URL through a UIApplication with an AppDelegate and expects that exact url back. The indices of the later exitApp and Camera refusals shift by one.